Failures from writing files atomically come back as plain text, and "empty string" is the only sign of success. So every caller must remember to check `.empty()`, and a blank message is easy to mistake for success. Writing a backup or replacing a file should report failure through a proper error value, used the same way everywhere.

Today the apply step calls WriteFileAtomically for the backup and ReplaceFileAtomically for the edited bytes. Each returns Text, and success means the text is empty. ApplyFile tests `!error.empty()` and stores the message in AppliedFile::error, and the Outcome helper defaults its error to an empty Text. The project is moving these writers to return a Fault, which is true when something went wrong and carries the message. AppliedFile::error is becoming a Fault too, so this file has to follow. Outcome should take a Fault defaulting to Fault(), and both calls should test the Fault directly inside the if-initializer instead of comparing with empty.

The behaviour stays the same. A backup failure still sets BackupFailed and returns the partly filled applied record. A replace failure still goes through Outcome with ReplaceFailed, so the backup path and flag filled in earlier are probably dropped, as before. Anything that prints AppliedFile::error probably needs a look, since it now has to ask for the message. Tests should check that a successful write yields an empty Fault and that a file changed on disk keeps its message.